The window-inspection helper used by the window tests reads its own X properties and opens and closes its own display connection by hand. Meanwhile, the same file already has a shared way to open a self-closing display connection and to read a window property. The two paths can drift apart in how they handle a missing display or a property's raw data, and any early exit risks leaving the connection open. The helper should report the same window facts as before, built on the shared display and property handling, so every inspection in the tests behaves the same way.

Right now `window_facts` calls `XOpenDisplay` directly. If that fails it calls `ADD_FAILURE` and returns empty facts. Otherwise it calls `XGetWindowProperty` on `_NET_WM_STATE` with a length of 64 and type `XA_ATOM`, walks the returned atoms, names each one with `XGetAtomName`, and frees everything. Then it reads the transient-for hint, the group hint and the window attributes, and finally calls `XCloseDisplay`. Further down, an anonymous namespace already holds a display connection that closes itself when it goes, along with `read_property`, which returns a property's bytes as a `std::string`. `window_facts` duplicates both of these by hand.

I want `window_facts` to use those helpers instead. The connection then closes on every return path, and property reading has a single implementation. What stops this today is the order in the file: the three public helpers, `close_like_a_window_manager`, `window_facts` and `wait_for_window`, sit above the anonymous namespace, so the helpers are not yet declared where they would be used. I plan to close that namespace after `read_property`, put the three functions there, and reopen the namespace for the waiting helpers that follow. That is less churn than forward-declaring internals, and it keeps the internal helpers internal.

Inside `window_facts`, I take the connection from `open_display()` and return the default facts if it is empty. I should check how `open_display` reports a failure. The old code added a test failure itself, and I probably want the shared helper to do the same, so that the failure isn't silently lost. The state list comes from `read_property(display, x_window, "_NET_WM_STATE", XA_ATOM)` as raw bytes. I step through it in chunks of `sizeof(Atom)` and copy each chunk out with `std::memcpy` rather than casting the string's data. The copy avoids alignment assumptions about a `std::string` buffer. The loop bound `at + sizeof(Atom) <= states.size()` means an empty or missing property produces no states, and a short tail is ignored instead of read past. Everything from the transient-for hint onward stays as it was. The explicit `XCloseDisplay` goes away because the owning pointer handles it.

One thing needs checking in `read_property`. For format-32 properties Xlib hands back data in `long`-sized units, so the byte count the helper stores has to match the `sizeof(Atom)` stride I use. If it stores `count * 4`, the decoding would be wrong on 64-bit systems. I also need to confirm that its read length covers at least as many states as the old 64-unit request did, and that `<cstring>` is included for `std::memcpy`.

`close_like_a_window_manager` and `wait_for_window` move but otherwise stay the same. The first still opens its own display under `ASSERT_NE`, and I leave that alone to keep this change narrow. `wait_for_window` still retries `xdotool search --sync --onlyvisible` up to five times, because a window that disappears during the search makes xdotool fail. Nothing else in the file should need to change, since the public signatures stay the same.

For tests, the existing ones that inspect windows should keep passing unchanged. The parts that matter are that a window in a known state, for example one placed above others or made modal, still lists the same `_NET_WM_STATE` names in the same order, and that a window without that property yields an empty state list instead of garbage. Geometry, viewability, the transient-for value and the group value should come out identical to before.